Today `output` and `stop` always leave a procedure by raising the -24 error. That happens even at statement level in a body, or inside a list run by `if`, `ifelse` or `run`. Those cases should return directly without unwinding, because this path is common and the throw costs time. Anywhere else, the signal should still be raised as before.

Right now the Output handler stores its value with SetOutput and then calls RaiseError(kErrorOutputSignal). CallPrimitive does the same for kTokenStop. So every `output`, even the last statement of a body, unwinds as an exception to whatever catches -24. The evaluator could receive the signal as an ordinary return value in the places where it already sits directly under a body. I'll define OutputSignal() as the sentinel pointer -24, with IsOutputSignal to test for it, and declare both in the evaluator header. Output returns the sentinel. CallHandler turns it back into a raise unless passSignal is set, so every other caller keeps seeing the error.

The flag has to pass through every layer. RunItem calls CallPrimitiveAt with passSignal true. RunBody returns task->TakeOutput() for a named procedure and passes the sentinel on for an anonymous one. RunCompiled, RunAsCommand, RunListAsCommand and RunForValue all take passSignal, and RunCompiled raises if the flag is off. Conditional and Run opt in and return the result. Tests should cover `output` inside `if`, `ifelse` and `run` within a procedure, a bare `stop`, and `output` used inside an expression, which must still raise -24.